The benchmark suite times a whole race result and a full meeting day, but never the ratings stage on its own. If a whole-race timing regresses, there is no way to tell whether ratings are to blame. I want the ratings for one race of 18 runners timed separately, with a target of 5 microseconds, documented next to the existing targets.

The file currently benchmarks computing the full result of one 18-runner race from the full-field demo day (target under 20 us) and every race of a demo meeting day in runner order and sorted by the index (target under 1 ms). Ratings happen somewhere inside the whole-race computation, but their cost is mixed in with everything else. I'd rather time the rating step directly by calling zv::rateRace than try to subtract timings or add instrumentation inside compute_race. It needs an include of predict/rate_race.h, and I probably need to confirm its signature takes the store, a race number and the timestamp.

I'll copy the shape of BM_OneRaceOf18Runners exactly: the same fullFieldDay store, race 10, kNow, DoNotOptimize on the result, microsecond units and five repetitions. That way the two numbers can be compared directly. The header comment should gain the 5 us target so the goal sits next to the other two.